When the data log on the debug tab cannot be written, for example because the disk fills up or the medium is removed, the failure goes unnoticed. Samples keep arriving, the writes fail without a word, and the base keeps sampling. When the user stops logging, the status bar still reports that the data log was written, even though the file is cut short. Wanted: a failed write stops logging at once and tells the base to stop sampling. The log button should switch off, the status bar should give the system's reason, and the file should keep what reached it.

Today handleSample formats a line and calls m_sampleFile.write without checking the result. stopSampling sends the stop message and closes the file, and the console then reports success. QFile buffers its writes, so a disk error can show up in two places. One is write, once the buffer spills to the disk partway through logging. The other is the final flush when the file closes, and close() swallows that result. So I check write's return against the line length. In stopSampling I flush explicitly before sending the stop, so the stop can report false; close() alone cannot say whether the last samples reached the disk.

I want one failure path, failSampleLog. It logs a warning, sends MsgStopSampling, closes the file so later samples are ignored, and emits a signal with the reason. One catch is the reason: after a short write, where the disk took only part of the buffer, errorString carries no useful text. Flushing once more makes the remaining write fail with the system's errno text. When stopSampling finds the flush failing, it leaves the work to failSampleLog and returns false without sending a second stop, so the base is told to stop exactly once. The console handles the signal by unchecking the button under a QSignalBlocker; otherwise the toggle would call stopSampling on a closed file. It also puts the reason and the absolute path in the status bar, and shows "written" only when stopSampling succeeds.

The tests limit the file size with a resource limit and cover both failure points. Enough samples to overflow the buffer should fail while logging. A few dozen samples should fail only at the stop, with stopSampling returning false. In both cases the signal fires once with "File too large", the file is closed, and exactly one start and one stop message are sent. The file should also end at exactly the limit.